Invoice totals are currently summed from each line's own rounded tax, so the per-rate table, "Razem" and "Do zapłaty" can be off by a grosz. Invoices should store per-rate figures as a save computes them, and the test data helpers must leave invoices in that same state.

This helper, `pozycja`, inserts a line straight into the database. After `q.exec()` it stops, so the invoice it builds has lines but none of the stored figures that a real save now writes. Printouts and exports are meant to read those stored per-rate figures, not sum `Wartosc_VAT` over the lines. An invoice built here would therefore show missing or stale totals. A test built on it would then exercise a state the program never produces.

The fix is the same as in the other sample and fixture builders. After each insert, recompute with `SumyFaktury::zPozycji(db, faktura)` and store the result with `SumyFaktury::zapisz`. I do this after every line, not once at the end, because callers add lines one by one and have no finishing step. Recomputing over all lines each time keeps the totals correct whatever order the lines come in. It also needs the `SumyFaktury.h` include. Tests that use this helper should still pass. Their expected totals probably need a look wherever per-rate rounding differs from summing the line taxes.